The rich text box showing the macro stubs uses the control's default tab stops, so lines indented with one TAB look far wider than in a VBA editor. A TAB should appear four blanks wide in the box's font, so the code reads the way it would in the editor.

Today refreshRichText sets the face and size on the rich edit through EM_SETCHARFORMAT and leaves paragraph formatting alone. The tab stops therefore stay at the control's default spacing, which has nothing to do with the font. The stubs indent with a single TAB, so every indented line sits too far right. My plan is to measure four spaces in the same face at the 10-point pixel size the box uses, turn that width into twips with twips_, and write MAX_TAB_STOPS evenly spaced stops with EM_SETPARAFORMAT and PFM_TABSTOPS. I measure with GDI rather than guessing a fixed twip count because the face can vary and the DPI scaling runs through twips_. I clamp the width to at least one pixel so a failed measurement still gives usable stops, and I release the DC and font afterwards.

The existing test for typing into the box and model changes should read EM_GETPARAFORMAT back. It should check that there is more than one stop, that the first stop is clearly above a trivial width (over 100 twips), and that the second stop is twice the first. I mask off the top byte of rgxTabs because it can hold alignment flags rather than position.